A new document window always opens at its default or stored size, whatever the form inside it needs. That leaves empty space around a small form, or hides part of a form behind scroll bars. The window should shrink to fit its form once the form is filled. It should never grow beyond the size it already has. When one side is too short and must scroll, the scroll bar should still leave the form fully visible on the other side.

Right now ChildGeometry only places stored non-zero position and size keys over the defaults. Nothing afterwards adjusts the window to the form's natural size. I want a pure helper that takes four inputs: the window's current size, the frame overhead, the form's size and the scroll bar extent. It returns the smaller of the current size and form plus frame on each side. If the height has to be cut, the width needs room for a vertical scroll bar, so the width is recomputed with the scroll bar extent added, still capped by the current width. The height then gets the same treatment when the width is cut. Taking the minimum with the current size means a stored small size such as 300×200 stays as it is.

A pure function is easy to unit-test without widgets. The test should pin down four cases: a plain shrink, no enlarging, extra width for the scroll bar when the height is cut, and extra height when the width is cut. The caller in the child-frame setup still needs wiring. So does the form's sizeHint, which has to report a width at which the step list headers show in full.